The warning and yes/no confirmation boxes pass the program's Shift-JIS text to the system as ANSI. On a machine whose code page is not Japanese, the messages and the "よろしいですか?" question come out garbled. They should show correct Japanese whatever the system's code page.

ShowWarning and QueryYesNo call MessageBoxA with text from MessageText or a std::string with "\nよろしいですか?" appended, titled PROGRAM_NAME. The A entry point reads those bytes in the active code page, so the text is only right on Japanese systems. Other parts of the program are moving to wide calls through ui/display_text.h: WideFromShiftJis feeds FindWindowW and the GDI text calls, and helpers such as RunProgramDialog and AppendMenuText replace the A calls. So I route both boxes through ShowMessageBox from that header instead of converting in place. That keeps the caption and the Shift-JIS-to-wide conversion in one spot.

The owner, the MB_TOPMOST and icon flags, MB_YESNO, and the IDYES comparison all stay as they are. The caller no longer supplies PROGRAM_NAME, so I need to confirm the helper still uses the program name as the caption. A test should check that the box's static text reads correctly as UTF-8 through the test tool's MessageBoxText. That tool now prints the collected static texts directly, with no Utf8FromAnsi step.